Two problems in how the gzip, xz, zstd, bzip2 and LZ4 decoders handle the end of the data. When the file ends partway through the signature of a next stream, for example a lone 0x1F after a gzip member or three bytes of zstd frame magic, the decoder reports trailing bytes after the data. It should report a cut stream (io::ErrUnexpectedEOF). Bytes that do not start a signature must still count as trailing.

Separately, a caller such as the compressed-tar reader needs to know how much of the decoded output has passed a checksum. Without that, it cannot avoid handing out member bytes that the format's checks never confirmed.

Today, once a decoder finishes a unit it looks at what follows. In zstd, if the source ended short and the remaining bytes do not form a full frame magic, the code returns TrailingBytes. Gzip works the same way: after zero padding, anything that is not the full two-byte magic goes the trailing route. So a tail of "\x1F" or "\x28\xB5\x2F" is described as unrelated data after the stream. In fact it is almost certainly the start of another stream that got truncated. The existing padding test even records those two cases as trailing, so they have to leave that table and move into a test of their own.

The fix at each "what comes next" point is an extra check. If the source ended and the leftover bytes are a proper prefix of a valid signature, the result is io::ErrUnexpectedEOF. Otherwise the current trailing-bytes logic applies. For zstd that means accepting either the frame magic or the skippable-frame magic, whose first byte only has to match in its high nibble (0x5_). The check only applies when the leftover is non-empty and shorter than four bytes. A full four matching bytes is already the "frame begins" path. For gzip I want a helper alongside StartsWith, probably in the trailer code, that says whether the input is a cut prefix of kMagic. xz needs the same treatment for its six-byte header magic. An exact-prefix rule is the right bound, because "\x1E", "\xFD7zX!" and "\x28\xB5\x00" must stay trailing. Treating any short tail as a cut would hide real garbage.

The second need comes from the compressed tar reader. It should refuse to hand out a member's bytes until every check over them has passed. For that it needs, from the codec reader, the decoded offset up to which checks have succeeded. I'll express this as a small interface, CheckedExtent with a Checked() method, that the readers implement next to StreamMeta. The test will reach it by dynamic_cast, so it probably lives in the archive input header. The value is measured in decoded bytes, not encoded ones, because the consumer reasons in the tar's decoded offsets.

In gzip I'll keep a running count of every decoded byte across members. The checked mark advances to that count only after CheckTrailer passes. Block ends don't move it, and a member that fails its CRC or size never moves it. The other four codecs need the same thing at their own unit boundaries: the xz stream check, the zstd frame checksum or end, the bzip2 stream CRC, and the LZ4 frame end. Those decoders still need a look to find where each check completes.

The edge cases follow from that. Before the first unit's end the value is 0, even if most of it decoded, so a cut first unit gives 0. A damaged or cut second unit leaves the value at the first unit's decoded size. Whole data gives the total. The stream-level test for tar.gz changes meaning as well: a member whose CRC fails is now rejected when opened, with no bytes delivered, instead of reading whole.

The tests should cover both sides of each signature for each codec: a matching prefix is a cut, and a non-matching one is trailing. They should also check that the decoded data still arrives in full before the error. For Checked(), two concatenated units per codec should be run through odd read and piece sizes, covering whole, second cut, second bit-flipped and first cut, and asserting the exact extent each time along with whether an error was reported.